Two places find the signed-in user through the desktop shell's process, each in its own way. The program launcher and the policy-location lookup both walk from the shell window to its process and token, and each guards separately against the shell ending and its id going to another process. The launcher also reports failures inconsistently. The Om form's System Information start no longer fits the current per-way account lookup. I want both to take the shell's token the same guarded way, and the launcher to refuse with a plain permission error whenever it cannot get the signed-in user's token.

Today `ShellUserToken` looks up the shell window and its process id, then opens the process. It takes a `TOKEN_DUPLICATE` token through `OpenTokenOf`, which also tells `TokenTakenFrom`. It duplicates that as a primary token. Only then does it check that the window still belongs to the opened process's id and that the token's user is `account`. A missing window owner raises `err::PermissionDenied`, but a failed open or duplicate raises `RaiseSystemError(GetLastError())`. Elsewhere, `ShellUserSid` repeats the walk with `TOKEN_QUERY`. It does its own owner recheck, compares against the id it read rather than the one behind the handle, and never reports to `TokenTakenFrom`.

I want one function, `ShellProcessToken(access)`, declared next to `StartProgram` so the accounts code can use it. It gets the shell window's owner, opens it with `PROCESS_QUERY_LIMITED_INFORMATION`, and opens its token with the requested access. It reports the handle's process id to `TokenTakenFrom` and then checks that the window's owner is still `GetProcessId` of the held handle. Any failure returns an empty handle. Doing the recheck after the token is open is fine: while the handle is held the id cannot be reused, so a matching owner means the token came from the shell. A null shell window needs no special case because `GetWindowThreadProcessId` then returns 0. `ShellUserSid` becomes a call with `TOKEN_QUERY` followed by `TokenUserSid`. `ShellUserToken` becomes a call with `TOKEN_DUPLICATE`, then `DuplicateTokenEx` and `IsUserOf`, with every failure giving `PermissionDenied`. Collapsing to that one error is deliberate: either way the tool does not run, and nothing here needs the underlying error number. `OpenTokenOf` goes away.

On the caller side, `FrmOm::StartSysInfo` treats `LookUpAccounts().desktop` as an optional, but it is the per-way array. The agreement loop in `PolicyLocationFor` is exactly what it needs, so I'm lifting it into `AgreedSid`. It returns empty when no way answered and nullopt when answers disagree. `PolicyLocationFor` keeps its behaviour by treating nullopt as "no location" and empty as "no way to tell". The form uses `value_or(L"")` and raises `PermissionDenied` when the result is empty, so a disagreement refuses to start too. `<optional>` moves from the form into the accounts header, and the process header gains `core/platform.h` for `UniqueHandle`.

The tests call `ProcessUserSid()`, which I'm probably not keeping in its current form, so they switch to `SessionAccountsFromSystem().process`. The `TokenTakenFrom` comment should now name `ShellProcessToken` as the function that records it.

Tests should pin down several cases. The token is taken only from the process that still owns the shell window, and the recorder sees that process's id. This now applies to the SID lookup as well as to `StartProgram`. A wrong `account` gives `PermissionDenied`. Bad paths still surface the system's error number, which probably comes from the later start step and needs checking. `AgreedSid` should be tested directly: all empty, some empty with the rest equal, and two that differ.